The dated "average age by category" report does not read like the official table it copies. Its rows carry the raw category codes ("Керівник", "Фахівець", "Робітник") instead of plural row names ("Керівники", "Фахівці", "Робітники"). Whole-number averages print with no decimal ("39" instead of "39,0"). Empty groups leave a blank cell where there should be a dash. Averages are cut rather than rounded, so 45,67 is shown wrongly instead of as 45,7, which is how "Таблиця 2" prints it. The report should match the official table's wording, format and rounding, including in the education report, which uses the same row names.

Right now the staff subquery labels each row with a.KAT itself, and it only substitutes 'Інші' for order 6. So the category name on a row is whatever is stored on the card. The average is CAST(AVG(AGE*1.0) AS NUMERIC(5,1)). Its text comes out of the driver as "39" or "36,5", and it comes out as null when nobody in the group has an age. The fixture shows this: "2|39|2|39|0|". Whether that cast rounds or truncates is up to the database, and a cut at one decimal would produce the 45,6 versus 45,7 mismatch. I don't want to depend on that behaviour.

My plan is to map the order number to the table's row name in staffTable, with 'Технічні службовці' for order 4 and 'Професіонали' for order 2. Then I build the average as text using integer arithmetic only: tenths = (20·sum + count) / (2·count). That is sum/count·10 rounded half up. Because all the values are whole numbers, it stays exact. Then I print tenths/10, a comma, and MOD(tenths, 10). This gives a fixed single decimal every time, whatever the driver does with numerics or locale. When the count is 0 the result is '–', which also avoids dividing by zero. Ages are not negative, so half-up on positive integers holds. A single-digit MOD fits VARCHAR(1), and VARCHAR(4) is enough for the whole-number part.

The existing expectations in AverageAgeByCategory and StaffByEducation have to change to the plural names, "39,0" style values, and "–" for empty cells. I will add a test that inserts two more workers born 01.01.1982 next to the existing one aged 53, so the ages are 53, 42 and 42. The average is 45,67, and the test expects 45,7 in both the total and the men's columns. Then I delete one of them to get 53 and 42, which should give 47,5 and pins down the exact half case.